Saving a registry writes through a temporary file that always has the same fixed name in the registry's folder. Two registry files kept in one folder therefore share that scratch file, and a crash while saving one can leave behind a file that gets in the way of saving the other. Each registry file should get its own temporary name, derived from its own path.

Today the save path probably writes the new tree to a file called REG.TMP beside the registry and then renames it over the original. The LeftoversOfAnEarlierCrash test hardcodes that name. It plants a half-written REG.TMP and expects it to be replaced and cleaned up. It then makes REG.TMP a folder and expects the save to fail while reg.txt stays untouched. Because the name does not depend on the registry, every registry in a folder shares that one scratch file. I want the name built from the registry path. I will expose the naming as zrTempNameFor, which takes the path and a caller buffer of REGFILE_PATH_MAX and returns false if the name does not fit, so a too-long path can be refused rather than cut short. The save code and the test then share one source of truth.

The test has to stop assuming the name. It asks zrTempNameFor for it and asserts the call succeeds. It checks that this exact path is gone after a good save, and checks that it is still a folder after the failed one. The old comparisons against the full set of names in the folder relied on the literal "REG.TMP", so I drop them. Creating the folder is now asserted, and the test removes it at the end so later runs start clean.